Checked menu items that are meant to be radio-style choices show a tick mark instead of a bullet. Radio entries should show a bullet when selected, so users can tell a "pick one of several" option from an independent on/off toggle. This matters because the menus don't group these actions, so Qt never marks them as exclusive.

When TMenuStyle::drawControl paints a checked item, it draws the filled ellipse only when item->checkType is QStyleOptionMenuItem::Exclusive. Otherwise it draws the other indicator, which is probably a tick. Qt reports Exclusive only for actions in an exclusive QActionGroup. TMainMenus::BuildActions creates its actions from rows whose check kind can be CheckKind::kRadio, but it only calls setCheckable, so those actions come through as plain checkable and get the tick. I could put them in action groups, but the rows seem to manage their checked state themselves. Groups might then change behaviour, for example by unchecking a sibling on its own, so I'd rather not.

Instead, BuildActions sets a dynamic property tfRadio on each action, true when the check kind is kRadio. The style then finds the action under the item: when widget is a QMenu, it calls actionAt(r.center()) and treats the item as radio if the action carries the flag. The Exclusive case still gives a bullet. A null action, or a widget that isn't a QMenu, falls back to checkType alone. A test should confirm that a checked kRadio action draws the bullet and a checked non-radio action does not.